FindZlibHeader reports "not found" as -1. That value sits in the same type as a real offset, so a caller can compare it as a number or use it as one by mistake. I want the missing case to be a distinct result that callers have to check, and I want the header comment to say exactly when nothing is found.

Today FindZlibHeader returns an int32_t. It scans for 78 9C at offsets 0 through size - 4 and returns -1 when the file is shorter than 4 bytes, when no pair exists, or when the match lies beyond INT32_MAX. SpliceSave then checks bodyOffset < 8, so -1 is rejected only because it happens to be less than 8. I'd rather return std::optional<int32_t>. It matches how FindUStr now reports a miss with std::nullopt, and it makes callers handle absence explicitly instead of relying on a sentinel. In SpliceSave I'll test !header || *header < 8 before unwrapping, so the error message stays the same.

The header needs <optional>, and the comment should list both cases that give nothing. The tests should compare against std::nullopt for a pair in the last three bytes and for a file of only three bytes. They should also pin that a pair at offset 0 is found as 0, so that a valid zero is not mistaken for a miss.